The evaluation window's smallest-width layout check only runs with the test suite's default font. At startup, though, the program switches the whole application to a 13-pixel Liberation Sans font. With that font the tab captions, panel headings, buttons and check boxes could be clipped, wrapped or pushed past their panel at 800 px, and the test would still pass. The same checks should run under both fonts: captions whole, no scroll arrows, every text on one line inside its control. Each font should leave its own screenshots so the two layouts can be compared by eye.

Today EveryCaptionAndTextFitsAtTheSmallestWidth builds the window under whatever font QApplication already has and resizes it to 800×600. It checks that the three tab captions match, lie inside the tab bar and are at least as wide as their text, and that the scroll arrows are hidden. It checks that PanelLinks is 190 px wide and Panel3 is between 130 and 150 px. It then walks the three selection headings and every visible label and button on F1, F2 and F3, asking cutText whether anything is clipped, too tall or reaching past its parent. Two screenshots are saved under fixed names. All of this measures one font only, and it is not the font users see, because programstart sets Liberation Sans at 13 px.

The gap is simple. Layout widths in this window were probably tuned by eye under one font, and the program's font has different advances. A heading such as "Auswahl Temp.Kurve" or the long F3 caption can fit under one font and overflow under the other. I want the whole set of checks to run twice, once per font, without copying the body.

So I move the body into a fixture method, checkTextsAtSmallestWidth, that takes a file-name suffix. The test becomes a loop over two cases. The first is the font QApplication has on entry, with an empty suffix. The second is Liberation Sans set to pixel size 13, with "_program_font". That value is my reading of what programstart sets, and I should look there again to be sure it matches. Before each pass I call W.reset() so the window is rebuilt and picks up the new application font, rather than keeping widgets polished under the old one. After the pass I restore the original font, so later tests are not affected.

Because the method is a member of the fixture, which sits above the free cutText function, cutText has to move into the anonymous namespace near the top of the file, next to RunNumber and Records. The method can then call it, and the old second namespace block goes away. Screenshot paths now carry the suffix so the two runs do not overwrite each other. I build them with ScreenshotFile(name + suffix) instead of joining ScreenshotFolder() with a literal ".png" path. That helper probably lives in the shared test environment, and I need to check that it exists and appends the extension and folder the same way.

There are edge cases in the control flow. An ASSERT inside the method only returns from the method, not from the test. So after each pass I restore the font first and then return if HasFatalFailure() is true. That way a broken first font does not cascade into a confusing second run, and the font is never left changed. SCOPED_TRACE with the case name tags every failure with the font it came from. The panel bounds stay as they are for both fonts: PanelLinks exactly 190, Panel3 from 130 to 150. The program font must fit within those limits too. If it does not, that is a real layout finding, not a reason to widen the test.

What the test pins down is the same list of checks as before, now under both fonts. Tab captions are unchanged and whole, there are no visible scroll arrows, and the headings are unwrapped and fit their contents rect. More than 15 texts are looked at on each tab, and cutText finds nothing cut. The failure messages say which font, tab and widget is at fault. Any layout fixes the program font turns up would go in the window's own code, which still needs a look once this runs.